The key-password prompt for remote signing opens on the GUI thread as a free-standing modal dialog that belongs to no window. It still appears after the run is cancelled or the window closes. The prompt should belong to the signing window, and it should not show, or should end as cancelled, once that run or window is gone.

Today esignKeyPassword::showModal(bool& store) builds a local dialog inside runOnGuiThread and calls exec(). It copies bStoreKeyPassword into store and returns strKeyPassword only when the code is 1. The dialog has no parent and no way to learn that the run was cancelled. So a cancelled QRKS or ARKS log-in can still block on a prompt nobody wants. The other credential dialogs (esignPassword, esignOTP, esignPIN) move to a DialogScope argument together with this one. The caller in ProviderChoice passes the window and the run's cancel check. So I take a const DialogScope& and hand the work to scope.runDialog<esignKeyPassword>. There is nothing to set up before exec, so the setup lambda is empty. The finish lambda keeps the old store and result logic unchanged. I drop the GuiThread include.

I pass the scope in rather than reaching for global window state, because the test's noScope() shows that a default, windowless scope has to keep working for callers that have neither a window nor a run. The scope is only borrowed by reference, so the caller must keep it alive until the call returns. ProviderChoice already shares it through a shared_ptr. Tests should check that no dialog appears when the run is already cancelled or the window is gone. They should also check that a dialog already on screen ends as cancelled, with no result, and that store still reflects the checkbox.